The smoke test only exercises the memory and threading calls. It never touches the formatting helpers, error-name lookup, run-mode queries or variable substitution, so a broken or unlinked export there would go unnoticed. Cover each with a simple check of its expected result.

Today the test allocates and releases a block, checks that relmem nulls the pointer, and then moves on to the mutex calls. I want a few one-line checks for the other public entry points, placed between those two groups, each asserting one concrete result through check. btk_snprintf should format "%s:%d" into "c:11" in a stack buffer. vex_sprintf, called with NULL as its first argument, should expand a wide string through %ws into "wide!". dbg_err_string(E_CANT_OPEN) should give back the constant's own name. get_run_mode() should be 0 and user_run_mode() should be 1.

For substitution, I define X as "x" with trl_define_substitution and expect E_NO_ERROR. Then I run trl_substitute_variables on a writable 260-element kw_wchar buffer holding "${X} and ${Y}", passing 1 as the second argument; what that flag does still needs a look. I only pin down that ${X} becomes 'x' followed by a space. I deliberately leave out what happens to the undefined ${Y}, so the test doesn't lock in behaviour that isn't specified.